A call that fails partway through a step harms other clients. The step stops every started FIFO, then a later channel fails the call, and the step starts those FIFOs again. By then, any other client's wait sleeping in one of those FIFOs has already ended as if its FIFO had stopped for good, although the FIFO keeps running. Those waits should stay parked and carry on once the FIFO runs again. They should end, as a stop would have ended them, only when the step can no longer restart the FIFO: programming, a reset of the logic, or a commit.

Today a step's stop of a started FIFO probably goes through the same path as any other stop. That path ends the wait sleeping in the FIFO with a code through endSleepingWait, which also waits until the waiter's thread has left. The step's undo, restartFifo, only starts the FIFO again with the buffer it ran on. Nothing brings back the wait that was already ended. So in the failing-channel case, another client's wait gets an error for a FIFO that is running again. The test ACallThatFailsAtAChannelLeavesAnotherClientsWaitParked is skipped for exactly this fault, and it should run once this is fixed.

I can't stop the FIFOs later, because the step needs them stopped before it touches the logic. Ending the waits and expecting callers to retry pushes a step's internal failure onto clients that had nothing to do with it. Instead, the FIFO gets a held state, held_. This is a stop on behalf of a step (stopHoldingWaitLocked), with the channel part split out as stopChannelLocked. It leaves the sleeping wait parked. Three things end the hold: startLocked, a stop of the FIFO's own, or endHeldWaitLocked. The last one is for when the step gives up on restarting, and it ends the wait the way the stop would have, with -52023 or whatever abort code stands.

The waiter is the subtle part. If it wakes while the FIFO is held, or after the FIFO restarts, any count it read before may be stale. So rearmAfterHold waits out the hold and arms again on the running channel. To re-arm fairly, tWait has to remember its time-out and when it was armed in milliseconds, so the remaining time shrinks across the hold. kWaitForever marks a time-out that never shrinks. tWait also needs the FIFO's stop count it armed under. stops_ is bumped under the mutex on each step stop, so a wait armed under an older count knows a stop crossed it even if it missed the held window. rearmAfterHold returns false when the wait is over: an end code, an abort, or its time-out. It reports the answer through status and timedOut.

Several edge cases need care. The restart can fail, and then the parked wait must end with -52023 rather than hang. An abort raised during the hold has to win over re-arming. A time-out that runs out while the FIFO is held should report as a time-out. A FIFO's own stop arriving while a step holds it must end the hold, not stack on top of it.

On the manager side, restartFifo's comment now says the parked wait goes on, and endHeldWaits takes the step's stopped bitmap. FpgaStep has to call endHeldWaits wherever the undo will no longer happen: commit, its destructor after end(), beginLogicReset, and beginProgramming. The undo of the FIFOs clears the bitmap, so a later endStoppedWaits does nothing for FIFOs that were restarted.

For tests, the un-skipped case must show the other client's wait still parked after the failed call, and that it completes once data arrives. I also want coverage for a committed stop and for programming or a reset ending the parked waits with -52023 or the standing abort code. A finite time-out that spans a hold should not be restarted from zero.